The virtual keyboard's unplug-after fault only pulls the keyboard out and leaves it out. To test that writes cut short by an unplug get written again once the keyboard is back, the fault needs an optional delay after which the keyboard plugs itself back in, written unplug-after=N:MS.

Right now ParseFault takes unplug-after with exactly one argument and rejects anything else, so unplug-after=2:3 is on the bad list in the parse test. CountTowardsUnplug only reports that a fault has run out. HandleConfig then unplugs the keyboard and nothing brings it back. I'll add a replugMs field to Fault, defaulting to -1 for "left out". The parser will accept an optional second number. CountTowardsUnplug will pass that number out through an optional pointer, so other callers keep working, and HandleConfig can then set a replug time. Something still has to watch that time and plug the keyboard back in, which is probably the virtual keyboard's loop; I need to check that. The usage text and the header comment need the N[:MS] form as well.

The parse test should check that every existing form still gives replugMs of -1. It should check that unplug-after=2:300 gives value 2 and replugMs 300. It should also check that a third argument (2:3:4) and a non-number (2:x) are still rejected.